When it reads a guide, the xmltv command of the catalog tool prints a summary line. That line says how many channels matched, how many programmes were kept and skipped, and how many bytes were read. It does not say how many programme descriptions the reader dropped once its description budget was reached. Users should see that count in the summary, so that a guide that silently lost its descriptions can be told apart from one that had none.

Today runXmltv writes the closing summary line as channels_matched, programmes_kept, programmes_skipped, bytes_read and outcome. The reader now stops keeping new descriptions once its texts pass a budget, and its Summary carries descriptionsDropped for that. Nobody running the tool can see that number, though. I'll add "descriptions_dropped" to the summary line, between programmes_skipped and bytes_read. It sits next to the other programme counters, and bytes_read and outcome stay at the end where existing readers of the line expect them.

The catalog tool test compares the whole summary line as an exact string, so it has to change along with the output. For the small guide it already uses, the expected value is 0, with bytes_read still taken from the file size. That pins down both the field's position and its zero value. I'm keeping the field always present, even at 0, so that consumers get a stable shape. Other tests that match this line exactly probably need the same update, and I should look for them.